Pressing Ctrl-C during a command-line backup, restore or erase does nothing useful today. The transfer cannot be stopped partway with a clean ending. Ctrl-C should stop the transfer at the next block and exit with the usual interrupted status, 130, so that scripts can tell an interruption apart from a failure.

Right now RunTool hands the tool a bare callback with no arguments. It sets up the console window, runs the tool and maps LastToolOutcome to Success or Failure, printing the cancelled text when the outcome is Cancelled. The tools themselves have a stop input. They now take a ToolInputs carrying a stop flag and a progress observer, and a Stopped outcome has been added. So the callback's signature has to change to receive those inputs, and every caller, erase and restore included, has to forward them. Backup's caller probably needs the same change. I point the stop flag at InterruptFlag, which is set the moment SIGINT arrives. I don't rely on the context's interrupt action, because that only runs at the next pump. I install a no-op interrupt action for the duration of the run and clear it afterwards, and I map Stopped to ExitStopped. The header comment has to say all of this.

Tests can use the fake device's interruptFrom to raise SIGINT partway through a transfer. They should pin down three things. Exit status is 130. The transfer stops before reaching the end. For backup, the unfinished image is removed.